Drawn items on a chart, such as trend lines and Fibonacci lines, only know their bar indices. When the chart switches to another series, for example a timeframe change from hourly to 4-hour, every item stays at the same bar numbers. It then lands on the wrong dates. Saved items also carry no time, so they cannot be put back correctly on a different series.

Items should instead keep the moments in time they were drawn at, and reappear at those times after a timeframe switch or a reload. Drawn points should also snap to the bar's prices when snapping is enabled for the bound indicator, and subclasses need common helpers for dragging and hit-testing.

Today `TGraphItem::AfterViewChange` is an empty hook. Nothing re-places an item's points when the panel's series changes, so each point's `Bar` survives a timeframe switch unchanged and now refers to a different moment. Each drawn-item subclass also handles its own pixel conversion and moving. Snapping is not done centrally, and there is no shared way to write or read a point's time in the element stream.

My plan is to give the base class a view of the points that carry times. This is a virtual `TimedPoints()` returning a span, which is empty by default because a horizontal line has no time. The rest of the logic is then written once. Before the chart shows another series, `AnchorToTimes(series)` converts each placed, not-yet-anchored point's bar into a time through `IndexToTime`. A negative time means the old series cannot date that bar, so such a point is left alone rather than anchored to garbage. `AfterViewChange` then calls `ResolveTimes`, which asks the panel's series for `TimeToIndex`. A point whose time has no bar on the new series becomes unplaced instead of being drawn somewhere arbitrary, and `Placed()` reports whether every point can be drawn. I keep the anchor step separate from resolving because only the caller knows when the old series is about to go away. That caller still needs a look to make sure it invokes the anchor step before the swap.

For persistence, `WriteTime` writes the anchored time directly. Otherwise it dates the bar on the panel's series, and writes -1 when there is no panel. `ReadTime` marks the point anchored and unplaced, so the next view change places it. I also add the small protected helpers subclasses keep needing. `BarToPixel` gives an unrounded column from the transform's `Bx`, `Kx` and `X0`. `PixelOf`, `MoveTo` and `Tolerance` round out the set, and `PixelOf` and `MoveTo` return early when there is no transform. `SnapPoint` goes through `Bound->Snap` only when `SnapToPrice` is set and the item is bound. It also rejects non-finite results, so a failed snap leaves the point where the mouse put it.

`MouseDown` should call a new `DragStarted` hook after the move flags are set, so items can capture their starting state. A `SnapHook` virtual is also needed for when the properties dialog toggles snapping; it does nothing in the base class. The header has to include `itempoint.h` and `<span>`, and the source needs `<cmath>` for `std::isfinite`. The Fibonacci and simple-line subclasses need to expose their points and use these helpers.

Tests should cover three things. First, placing a Fibonacci line with the mouse puts it at the pressed bars with the values snapped to the high and low, and a stored default style reaches a new item in another window. Second, after switching to the 4-hour series, `P1().Bar` equals `TimeToIndex` of the original time. Third, a dragged simple line snaps both points at their new bars, while a horizontal line never snaps.